File access for string lists and file streams makes every caller pass two names: a host path that is already mapped, and the name the program used, which only appears in errors. Callers should pass just the program's own name. Mapping, including backslashes and any letter case, should happen in one place.

Right now openFileStream takes a host path plus a separate programName. It opens the path and puts only the program name into "Cannot open file NAME" or "Cannot create file NAME". TStringList::loadFromFile and saveToFile pass both names through. Every caller has to map the path itself and keep the two names in step, which repeats work and lets them drift apart. I want openFileStream to take only the program's name and call mapPath itself. It should attempt ::open only when the mapped result is ok(), so a name that cannot be mapped gives the same open or create error as any other failure. I prefer this to keeping the extra parameter with a default, because one entry point that does the mapping means no caller can skip it.

The string-list methods then take one argument and forward it. The header comments and the tests need updating. Tests should check that loading dir + "\\L.TXT" finds a file saved as l.txt, that a missing file reports its full name, and that a directory fails to open or create. They should also check that mode 3 gives "Cannot open file" with the path.